Two scanner tests in the repository test suite each define the same local helper. It collects, for every listed repository, whether its issue lists are still waiting for their first fetch. The duplicated code makes these tests harder to maintain and lets the two copies drift apart. The helper should exist once, at file level, so both tests and any future ones share it.

Right now two private test slots each build an identical lambda named waiting. It takes a RepositoryScanner, walks scanner.repositories(), and appends each repo's issuesNotYetFetched() into a QList<bool>. One test expects { true, true } after scanOnce. The other builds the scanner with the extra false argument to makeScanner and expects { false, false }. The logic is the same in both, so it belongs next to the other file-scope helpers such as readLog and the request constants. I'm making it a plain free function rather than keeping the lambdas or adding a fixture member. It needs no state, the other helpers in this file are free functions, and the call sites already read as waiting(*scanner), so they stay unchanged.

I'll keep the name waiting and the same const reference parameter, so overload resolution and calls behave as before. Once the local lambdas are gone, nothing shadows the free function. It is worth checking that no other test in the file declares its own waiting, or names a local variable waiting, which would now shadow or clash with the function. No new test is needed. The existing QCOMPARE assertions on the per-repository flags already pin down the behaviour, and they should pass exactly as they did before.